The SRK import command and the list command each build and print the sorted pupil listing themselves, with identical code, including the Polish error message shown when stdout can't be written. The duplication invites drift. Both commands should print the listing the same way from one place. The exit status and stderr reporting must stay as they are today.

Today ImportSrkCommand::run does the listing inline. It sorts report.imported with sortedForTree and joins displayName and tableName with a tab, one pupil per line. It writes that with bFunWriteConsole to stdout and grabs errno right after. If the write fails, it prints "Nie można wypisać listy uczniów: " plus strFunConsoleErrorReason to stderr and sets kExitFailure. ListCommand has the same block for input.pupils(). I'll move this into a shared helper in a new pupil_listing header that returns whether the listing was written. Each command then starts its status from that result. Both commands also drop their cerrno and pupil_order includes.

One ordering detail changes. The write-failure message used to come after the import findings on stderr. Now the helper presumably emits it before them, since the listing is printed first. The findings still force kExitFailure either way. A test should check the listing format and sort order, and that a failed stdout write still produces the message and failure status.